The AAX threading test keeps its own copy of the parameter indices and writes switch settings as bare 0.0 and 1.0. Those numbers hide what they mean: for the link switch 0.0 means linked, while for oversampling 1.0 means on. A reader can easily get a case backwards, and the copied indices can drift from the plugin's real layout. The test should use the plugin's own parameter indices and readable switch values, and it should check exactly what it checks today.

Right now the test defines its own kLmLowBoost, kRsLowBoost, kLmHighBoost, kRsHighBoost, kRsOutput, kLink and kOversampling as local constexpr ints. The two chunks in ChunksRestoredWhileRenderingLoseNothingAndLatencyIsToldFromTh… set kLink to 0.0 for the linked case and 1.0 for the unlinked one, with kOversampling at 0.0 and 1.0. The comment says "Linked without oversampling", so the link switch is inverted relative to oversampling, and the raw numbers give no hint of that. The same pattern runs through the VST3, state-chunk and block-processing tests, so the fix belongs in one shared place. I want the indices and the named switch states (kLinkOn/kLinkOff, kOversamplingOn/kOversamplingOff) to come from plugin/ParamIndex.h, not from another local table.

I drop the local constants entirely. Keeping them beside the header's names would shadow those names or make them ambiguous inside the anonymous namespace. I still need to check that the header's indices equal the old local ones (0, 1, 4, 5, 11, 20, 22) and that kLinkOn is 0.0, kLinkOff 1.0, kOversamplingOff 0.0 and kOversamplingOn 1.0. Then the chunks serialise the same plain values as before. The test's expectations stay as they are: latencies of 16 for the linked chunk and 80 for the oversampled one, and no restored value lost while rendering. The change should only alter how the test reads, not what it checks.